When one column of a two-column page ends in a small table, a label on the left and an amount set against the column's right edge (for example "Road repairs" and "1,200,000"), the reading order does not keep those rows together as they should be. The wanted text is the left column's prose, then each table row on its own line with two spaces between label and amount, then the right column. Budget-style documents often look like this. The test helper that wraps text into column lines should also measure lines the same way the word placer lays them out.

The test helper `wrap` decides where a line breaks by charging every character, spaces included, 0.5 × kSize. But `place`, which puts the words on the page, evidently gives a space only a quarter of kSize. So the wrapped lines are narrower on the page than `wrap` thinks, and breaks fall earlier than a word processor would put them. The paragraph-end check, which needs a final row under 0.6 of the width, has the same mismatch. I want one helper, `placedWidth`, that counts non-space characters at 0.5 × kSize and spaces at 0.25 × kSize. Both the overflow test and the short-last-row test will use it, so the fixtures match the geometry they produce.

The table case turns on `hasColumnEdge`. A row such as "Road repairs" plus its amount has three words and two gaps, and only the gap before the amount is wide. The current rule needs `2 * wide < gaps`, so one wide gap out of two fails. The row is then probably not seen as splitting at a column edge, and the table misreads. Changing the rule to `2 * wide <= gaps` accepts a row where wide gaps are at most half its gaps. A justified row, whose spaces are all stretched alike, still has every gap wide and is still rejected. The single-gap case stays as it is. The comment above the function needs the same wording change, "at most half" in place of "fewer than half". I considered lowering the width threshold for a wide gap instead, but that would also loosen detection on ordinary prose. Widening the count rule is narrower.

Re-wrapping shifts line breaks in the existing fixtures. In ScriptsInAColumnStayOnTheirLines, the left column's first row now ends in a figure. The expected text there gets the superscript "1" after a space rather than glued on, since a mark after a figure stays apart in the output. I want the test to assert with `std::isdigit` that the row really ends in a digit, so the assumption fails loudly if the kLeft text or the wrapping changes again. That needs `<cctype>`, and the `std::count` in `placedWidth` needs `<algorithm>`.

The new test lays out the left column, then three label/amount rows whose amounts sit at 5 units per character back from the column's right edge, then the right column. It pins the full reading-order string: left prose, the three rows joined by two spaces, then the right column. I also need to check that OnlyLayoutsWithAnAlignedWideGapMayHoldColumns and the other tests still hold under the looser rule and the new wrapping.